Two test suites, the page-controller wiring tests and the page text-editing tests, each keep their own copy of a small helper. The helper creates a counting fake rich-edit wrapper and hands it to the recording page parent, so the next StartEditingText opens that editor. The copies are identical, and any change to how a test editor is handed over has to be made twice. The same thing happens in the two package progress tests, which each define a local progress recorder. I want one shared definition of each, so test fixtures stop drifting apart.

In the shared test-doubles header, CRecordingPageParent holds a CComPtr<IRichEditWrapper> named editor. The view reads it when text editing starts. CTestRichEditWrapper is defined further down the same file, after the page parent and the class that holds the zoom and the CallLog. It is a do-nothing IRichEditWrapper that counts activations, focuses and font-toolbar highlights and deletes itself when its reference count drops to zero. The two fixtures each carry an OpenEditorInView method. It news a wrapper, attaches it to parent.editor, calls AddRef once more, and returns the raw pointer so the test can read the counters.

The duplication exists because nothing on the parent knows how to install an editor. Each fixture therefore rebuilds the attach-then-AddRef dance. The obvious fix is to move that method onto CRecordingPageParent, since it only touches the parent's own editor member. That removes a fixture-to-parent reach into a public field. The catch is ordering: the parent is defined before CTestRichEditWrapper, and a member function that does new CTestRichEditWrapper needs the complete type. Forward-declaring the wrapper and defining the function out of line would work. It is simpler, though, to move the whole wrapper class above CRecordingPageParent, since it depends on nothing declared below it. I'll update its comment to mention focus and font-toolbar calls too, since it already counts those.

The reference counting has to be kept exactly as it is. Attach takes ownership without an AddRef, which leaves the count at zero. The explicit AddRef then raises it to one, held by the CComPtr. The returned raw pointer is borrowed, so it stays valid only while the parent, or whatever the view hands it to, keeps a reference. Calling OpenEditor twice replaces the previous editor: Attach releases the old pointer, and it gets deleted if nothing else holds it. The existing callers only open one editor per test, so that is fine. The comment on the new method should say that the view holds it, so no one is tempted to release the returned pointer.

In the two test files, I'll delete OpenEditorInView and call parent.OpenEditor() instead. That covers EditSomething, the replacement tests, the selection-parameterised test and the no-model test. In the same spirit, the package tests each define a local CProgress class that records OnPageFinished and OnAttachmentFinished indices. I'll move that into the shared package test header as CRecordingProgress. It needs the ILoadSaveProgressNotify header included, and the header's opening comment should mention the progress it records.

No behaviour under test changes, so the existing assertions are the check. The activation, focus and highlight counts in the editing tests must stay the same. The replacement-order tests must still pass. The progress tests must still see sorted page indices, and {1, 2} on load. If a refcount mistake had crept in, the wrapper would be freed early and the counter reads would touch freed memory. So running these suites under a sanitizer is worthwhile.